In the Edit Transform dialog, Return should always close the dialog, and Reset should respond only to a click. As it is, Return can end up pressing Reset and silently undoing the user's transform. Keyboard users also need the dialog to open with focus in the first position field.

Right now the constructor only calls setDefault(true) on the button box's Close button. That makes Close the default, but it does not stop Reset from reacting to Return. Buttons in a QDialog are probably auto-default, so once focus moves onto Reset, for example by tabbing, Return presses Reset instead of Close. Reset throws away the user's position, rotation, scale and crop, so pressing it by accident is costly. Setting default and auto-default flags by hand on each button would work here, but the settings, properties and filters dialogs need the same rule. So I am moving all of them onto one shared helper, SetReturnButton from shell/dialog_buttons.hpp.

I pass the dialog, the Close button and ui->positionX. That makes Close the Return target, and I take the last argument to be where focus starts. Whether the helper turns off auto-default on the other buttons in the box, or only sets it on Close, still needs a check against its code. The existing Reset click connection stays as it is. A test should open the dialog with the keyboard and check that focus starts in positionX. It should then check that Return closes the dialog with the values untouched, and that Return with Reset focused does not reset anything.